The scanning tests keep their table of views as a small anonymous struct with a hand-written first scan-log entry for each axis (0, 9, 18). That column only repeats what the axis already says: each axis's sector entries begin at nine times its number. Other tests are moving from one-off struct tables to plain tuples unpacked by name, and this file should match. The wanted outcome is a table that holds just the view axis and the axis it fixes, with the log position worked out from the fixed axis. The tests must check exactly what they check today, and the file should be formatted to the project's line width.

Today `Views` is an array of an unnamed struct with three fields: `axis`, the way the view looks; `fixed`, the axis whose coordinate the slice holds constant; and `firstLogEntry`, where that axis's nine sector scans begin in `ScanLog::Sector`. The entries are Z/Z/0, Y/Y/9, X/X/18, plus an unknown `ScanAxis(7)` that looks along Z and so fixes Z with entry 0. Two loops walk the table. The first checks that every view shows the slice through the ship cell for cell. The second counts ships and wrecks per slice and compares `log.Sector[view.firstLogEntry + c]` with the count.

The third field carries no information of its own. Nine times 0, 1 and 2 gives 0, 9 and 18, so the entries follow from `fixed` as long as the enumerators are Z = 0, Y = 1, X = 2. I still need to look at the `ScanAxis` definition to confirm that order. The checker code elsewhere indexes the log the same way, as `axis * 9 + coordinate`, which suggests that is the intended layout. The unknown view fixes Z, so its index stays 0 as before, and the 7 in `ScanAxis(7)` never reaches the arithmetic. Working the index out from `fixed` also ties the test to the same rule the log is written by, where a hand-typed column could drift away from it.

With the third field gone, only two axes remain. A `std::pair<ScanAxis, ScanAxis>` unpacked as `[axis, fixed]` in both range-for loops says everything the struct said. The other test files are swapping their anonymous struct tables for tuples with structured bindings, so this keeps the project consistent. I could keep a named struct with two members, but the loops would then still write `view.axis` and `view.fixed` everywhere. Binding names reads better and matches the rest of the tests. The comment above the table has to change too. It should say the axis's log entries start at nine times its number and that an unknown view looks along Z. I'll reflow it to the wider line width the other files are moving to.

Every other use in the two loops changes only its spelling: `At(ship, axis)`, `On(ship, fixed)`, `On(shown, fixed)` and the counting expressions. The off-grid and edge comparisons use `axis` the same way. The ship placement in the counting loop also stays as it is: other coordinates are set to `(c + 3) % 9` and so on, then the fixed one is overwritten with `c`. That keeps the guard that an axis fixing the wrong coordinate would count the wrong slice.

Separately, the `ScoreFigures` test body is a single `EXPECT_EQ` that now fits on one line under the formatter, so I'll collapse it. Nothing about its check changes: 29 kills in 100 shots still expect 28.

No new test is needed, because the assertions stay the same and the point is that they still pass. The one thing to pin down is that the computed log index agrees with the old constants for all four views, including the unknown one. If the enum order turned out not to be Z, Y, X, the log comparison would start failing, which is the right signal. So I'll run this test and the display tests after the change.